When a drive stops answering partway through an axis report, the report carries on as if nothing happened. Parameters print as zero, status fields and events come out blank or wrong, and nothing tells the reader which parts are real. A section should end at the point the drive stopped answering. The report should say at that point that the section is incomplete, and whether the node was silent or sent replies that were not valid. After the run, the user should get one message that names every section that was cut short.

Today each drive section in ReportSections (DumpAxisParameters, DumpAxisProgram, DumpAxisThreads, DumpAxisStatus) reads from the link and writes whatever comes back, with no check. ParameterLines passes each ValueOf result through rt::Val, so a dead link prints a column of zeros next to real parameter names. Status writes the Info string, the serial, the status word, faults, user variables and history straight into the report. Only the program-line loop has a FailureWatch, and even there the title, the LoadTEB and the translation ratio are written without one. Nothing is recorded, so PrintApp can't tell the user anything went wrong.

I want each section to watch the link from its title onward and stop at the first failed request. The link only remembers its last reply through LastReplyDamaged, so the kind of failure has to be captured the first time the watch reports a failure. Later retries or reads could overwrite it. A small wrapper around FailureWatch that latches damaged-or-silent on first sight handles this. It needs mutable state because the bodies receive it as const.

Every section already starts with MakeHeader, ChangeFont, a TitleBlock and ends with goPrint. I'll pull that shape into one DriveSection that takes the title pieces, the section's dialog name and a body. After the body, if the watch failed, it records the cut and writes a note line before printing. The alternative is repeating the failure check and note in four Dump functions, which would let them drift apart. The bodies then just return early whenever the watch has failed.

The discipline inside each body is to read before writing. In Status that means pulling the info string, the serial, the fault text, the RERR value and the user variable values into locals, checking the watch, and only then emitting text. The I/O table is the awkward part: its six values are read inside the row-building blocks today. I'll read all six up front, check once, then build both rows. ParameterLines changes its value callback to return an optional. A nullopt ends the lines, and the drive path returns nullopt once the watch fails. The application path never fails, so it keeps returning the value or "0". For a library program, a failed LoadTEB means the buffer still holds some other program's lines, so the body must stop before GetPgmProp or reading any lines.

The note text and the run message share a prefix. "Node N did not answer; " means silence and "gave no valid answer; " means damaged replies. For the run message, I treat it as damaged only when every cut was damaged; any silent cut makes the whole message say "did not answer". Names are joined with commas and a final " and ", with singular or plural wording. ReportSections exposes the collected cuts. PrintApp copies them out while the LongOperation is alive, then raises one exclamation message after that scope closes.

Tests should inject a fault at a specific request in each section and check three things: what was read just before still prints, the next item does not, and the note line appears. They should cover silence versus bad checksum on parameters, the active and library program, events, and several points in status. The run message also needs unit tests for one damaged section and for a mixed list of three, plus the note's exact wording.